Printing has two gaps. When a page is handed to a printer that is paused, the user gets no word that it is waiting. When printing is cut short because the program is quitting, an empty message box can appear. Printing should say why it failed, say when a page is waiting (both in a message and in the status bar), and otherwise stay quiet.

Today printRegion clears the status text when the job ends. If the print failed, it always shows printer.errorText() in a message box. TPrinter now leaves errorText() empty when the program is quitting, so that box would come up blank. TPrinter also reports a page waiting at a paused printer through noticeText() and waitingText(), and nothing here reads them yet. So after EndDoc I set the status text to waitingText() when the print went through, and clear it otherwise. Since waitingText() is empty for a page on its way, the bar still ends up clear in the usual case.

The message box choice is needed in three places: here, in PrintScreen1Click, and in Print1Click's no-printer path. So I put it in two shared functions declared in the header. tellWhyNotPrinted skips an empty error. tellHowPrintEnded shows the notice only when one exists. Keeping this in one place stops the callers from drifting apart. Tests should pin down these cases:
- a failed print shows one box with the error;
- a print cut short by quitting shows no box;
- a page at a paused printer shows the notice and leaves the waiting text in the status bar;
- a normal print shows nothing and leaves the status bar empty.